The frame and watermark steps turn the picture into a 24-bit bitmap with a private helper of their own. Other edit steps already do this through the pipeline's shared image-replacement code. The two should behave the same way, so that pictures of other types or bit depths come out consistently whichever step converts them.

Today `DrawSolidFrame` and `DrawWatermark` both call `ToTwentyFourBits`. That helper returns the bitmap untouched when it is already `FIT_BITMAP` at 24 bpp. Otherwise it calls `FreeImage_ConvertTo24Bits` and unloads the original. It is a second copy of something the shared replacement code in `pipeline/replace_image.h` already covers. I want one path, so I will call `ConvertTo24BitsOutside(image, 24, 24)` in both steps and drop `ToTwentyFourBits` along with its declaration and comment in the overlay header. I should re-read what the two 24 arguments mean, because I use them without checking. `RotateWatermark` has the same unload-and-replace pattern, so it should go through `ReplaceImage` too.

The callers rely on the ownership contract. A nullptr result has to mean the original was already released, and a bitmap that is already 24-bit has to come back unchanged. I need to confirm the shared function keeps both. For tests, a helper that compares a picture against another picture of the same size will let me check that a frame or watermark changes only the expected region, including when the input was not 24-bit to begin with.